When a page starts a download of one of its own app files, the suggested file name comes from the link address, which the page writes. Once decoded, that name can point into a folder other than the downloads folder. The dialog should suggest only the final name, inside the downloads folder. A download that writes nothing should not give the page access to any file.

The save dialog probably builds its suggestion from the decoded last part of the address. An encoded slash such as %2F only becomes a real separator after decoding, so "..%2F.config%2Fautostart%2Fhostile.desktop" can name a path that climbs out of the download folder. The grant is probably recorded as soon as the person presses Save, whether or not bytes reach disk. I plan to decode first and then keep only the final component, dropping anything that would be "..", empty or still contain a separator. Refusing every download whose address decodes oddly would also break ordinary names, so trimming fits better. I also need to add the path to the granted files only once a download has actually written data. I need to check where downloads report completion and failure.

The test plants the autostart folder under the test home. It clicks a link with an empty download attribute and accepts the dialog with Return. Because the app's scheme serves no such file, nothing gets written. It then checks that a page write to the planted path is refused, that no file appears there, and that no granted file mentions "hostile".